Runs that write into an output folder don't end cleanly in several common situations. If the terminal or ssh session closes (SIGHUP), the process dies with its partial files and work folder in place, and every later run into that folder is refused. Hitting the file-size limit or writing to a closed pipe kills it silently. A SIGKILL or power loss leaves no explanation in the folder. An interrupt while files are still being created can leave the work folder behind. Each of these should end with a clean folder, a clear note and a clear message.

Today catchInterrupts blocks only SIGINT and SIGTERM and hands them to a waiting thread, which calls endInterrupted: it kills the gmt children, calls abandon on the registered OutputFolder, runs the tool's cleanUp, removes the scratch root and prints ": interrupted" or ": terminated". SIGHUP is not in that set, so its default action kills the process outright. None of that cleanup runs, and the work entry stays, and the mkdir claim then refuses every later run as if another were writing. SIGXFSZ and SIGPIPE also keep their defaults, so an oversized file or a closed reader kills the run mid-work instead of failing a write that the existing error paths could report.

I'll put the interrupt signals into one array in the header, SIGINT, SIGTERM and SIGHUP, and use it both here and where children are spawned, so the two lists can't drift apart. The note's reason comes from one small helper instead of a repeated ternary, with "hung up" for SIGHUP, the stderr line gets its own ": hung up" case, and the exit status becomes 129. In catchInterrupts I ignore SIGXFSZ and SIGPIPE so those writes fail with EFBIG or EPIPE. Ignored dispositions carry over into children, so the spawn code has to reset them to default along with the interrupts.

In abandon, remove_all(work_) runs while a worker thread may still be creating files. A file made after the directory is listed keeps the directory alive, and that is the leftover work folder. Rather than trying to stop every worker first, I'll rename the work entry aside to an ended name. A worker that still holds the old path then can't add files to it, and I can empty it and remove it. If the rename fails I fall back to using work_ directly. The constructor has a related gap: runLock is taken only after the claim, so an interrupt between mkdir and registering state().folder leaves an entry nobody owns. I'll take the lock before mkdir.

For a run killed by SIGKILL, which can't be caught, the note has to exist from the start. The constructor writes a "has not finished" note, finish() removes it, and it throws OutputError if removal fails, since a finished folder must not carry the note. abandon rewrites it with the missing files. Both go through writeNote, which writes into the staging directory and renames into the folder, so the note is either whole or absent, and it stays best effort on a full disk. The refusal message should now also mention a killed run and point at the note.

removeScratchFolders will clear scratchRoot after removing it, so a later interrupt doesn't try again. printSummary calls it first, probably so the scratch space is gone before the run reports itself done. I still need to check that nothing later in the run wants that scratch path.

Tests should cover these cases. SIGHUP alongside SIGINT and SIGTERM should leave the former set and no temporary files. A SIGHUP sent while many small files are still being created must leave only the original file in the folder and exit with 128 + SIGHUP. A write past ulimit -f should fail with a named error instead of a silent status and leftover scratch. The refusal text should still name the work entry.